Every message Quillmore shows is a Japanese string, or a fixed Japanese-plus-English pair, written straight into the code. This covers the command-line tool's help text, its usage errors, its completion notice, the window's validation refusals, run-record errors and the method names. None of it can be handed to a translator or shown in the user's language. We want every user-facing string marked for extraction and looked up at the moment it is shown, so that a catalogue can replace it. Where no catalogue is installed, the text people see today should stay as it is.

In the command-line front end, user-facing text currently lives in plain string literals. kDescription and kFooter are constexpr const char* holding the bilingual blurb and exit-status footer, and they go straight into CLI::App and app.footer. The help and version flag descriptions are literals. The Require calls that turn an unreachable control into a usage error take literal messages for --rotate, --width and --quality, and Replay throws a UsageError with the --quality text. The success box shows "作成しました。" verbatim. Nothing passes through a lookup, so a message catalogue has nothing to hook into.

The fix is the usual gettext split. Strings that are used where they are written get wrapped in T(), which translates at the call. kDescription and kFooter are constexpr pointers initialised at compile time, so a runtime lookup can't run there. For those I use N_(), which only marks the literal for extraction, and then apply T() where they reach CLI::App and footer. Other files follow the same rule: kBadBmpMessage, kPluginCutLimit and the method catalogue's display names get N_(), and T() is applied at the point of use. I include core/Translate.h here for both. One alternative would be turning the constants into functions that return translated strings. That changes their types and touches more callers for no gain. Another would be translating once at startup, but that fixes the language before any locale is set.

An edge case is the pointer type. T() on a const char* has to hand back something CLI::App, footer, Require and UsageError accept. Probably that is std::string. I still need to check Require's parameter type and UsageError's member to be sure they take it without a dangling view. The --quality message appears twice, once in SetSizesAndOutput and once in Replay, with identical text. Because the text is identical, the catalogue entry is shared. Multi-line literals concatenated inside N_() and T() form one msgid, which is what the extractor should see as long as the keyword list includes both macros.

In the run-record code, messages that were built by gluing path fragments onto fixed text have to become single format strings with positional %1$s and %2$s. A translator can't reorder concatenated pieces. That also needs Format to support positional arguments and repeated references, which I need to confirm in core/Format. The version message currently passes four arguments to fill two pairs of slots. With positional arguments it passes just two.

Other work follows from this. The build needs an extraction step that lists T and N_ as keywords. Somewhere early in RunCli and in the GUI start-up, the locale and text domain have to be initialised. Otherwise T() returns its argument unchanged, which I want as the fallback anyway. Translator comments would help on the bilingual strings, which already carry English, so a translator can tell the whole pair is one message. The method names in the catalogue keep their English command-line keys such as "floral" untranslated, and only the display name is marked. That keeps --method stable across locales.

Tests should pin that, with no catalogue loaded, output is byte-for-byte what it was. That covers --help (description and footer), the --quality usage error from both paths, the --rotate and --width errors, the "作成しました。" line, and exit codes 0, 1 and 2. For the positional format strings, a test should check that the source path shows up in both language halves, and that the newer-version message names record and program versions in the right slots.